The LAN fault tests keep a private helper that steps the game's frame update at 60 frames a second until a condition holds. Other network tests need the same stepping and each writes its own loop. Make it one shared helper, and drop includes these tests no longer use.

This test file defines `stepUntil` in an anonymous namespace. It wraps `waitUntil`, calls `update(game, 1.0f / 60)` on each poll and checks the condition, with a 16 ms poll interval. It also includes `app/update.h` and `net/peer_link.h` directly. The peer-rules test has a `frames` loop of its own that calls `update` and sleeps between calls. That is the same idea written a second time, and it will drift from this one.

I'll move `stepUntil` unchanged into the shared network support header. That header then includes `app/update.h` in place of `net/lan_lobby.h`, so the test files can drop their own `update.h` include. I'm also dropping `peer_link.h` here. I still need to confirm it reaches this file through `net_support.h` or isn't needed at all. Other files probably still depend on `lan_lobby.h`, so that needs a check too. The behaviour stays the same, so the existing fault tests should pass as they are and compile without a duplicate-definition clash.